Tests cannot tell which part of the translated output belongs to which source statement. That makes it impossible to check that every written statement keeps all the names and numbers of its source. I want a way for a test to learn where each statement's output starts in each target, so it can compare the written text against the source line.

Right now a translation pass fills per-target output texts. Nothing outside the pass learns where one statement's text ends and the next begins. The pass already has one point where every statement starts: begin_statement sets statement_target and dispatched_serial. At that moment ctx.statement_start.line is known, and so is the current length of the target's output. A test could re-parse the output to find the boundaries, but that would repeat the translator's own logic. It is simpler to let the translator report the boundaries.

So I'm declaring a small abstract StatementObserver here, with a null pointer in TranslationContext. TranslationOptions carries the same pointer, and translate_pass copies it into the context. A file may be translated twice, so the observer needs translation_begins to reset what it has gathered so far; otherwise the offsets from the first pass would linger. TranslationContext is only defined further down; the observer comes after a forward declaration of it, though its methods do not name it. A test should check that each reported offset points to the start of that statement's output, and that a second pass resets the gathered offsets.